The receipt printer reads a sale through an interface that mirrors the sale page: grid cells picked by column number, plus the net total, discount, change and cash as display strings. A receipt can therefore only print what the page's widgets happen to show, and the tests have to fake those cells and labels. The receipt should instead print from the stored sale itself: its lines, discount, cash, receipt number and time. Totals and change should be worked out from that sale, not copied from labels.

Today the test's FakeSale derives from ReceiptSale. It answers rowCount and cell(row, col) by mapping columns 2, 3, 4, 6 and 7 to a line's name, description, quantity, price and amount. It also returns receiptNo, netTotal, discount, change and cash as strings. So each test sets a net total, a line amount and a change text by hand, and these can disagree with the lines. The same reliance on page text shows elsewhere: the save path hands the printer the whole Form3, and return and hold still read grid columns. I want the printer to take a StoredSale, with its Sale lines, discount, cash, receipt number and time, and to compute amounts, net and change itself, the way saleChange does for the save test.

I would keep the fake's inputs as the texts a cashier sees, so existing tests stay readable, and turn them into a StoredSale in a stored() method. The grid's name carries a leading blank, so I strip one leading space. Quantity is parsed as a whole number and the unit price goes through Currency::fromText. The discount becomes a baht discount from the disc text. Cash goes through cashFromText, which should cope with an empty cashText. The time comes from Clock::now(), so the tests' clock controls it. The net, amount and change fields go away because the printer derives them. stored() rebuilds a member and returns a const reference, so it stays valid while the printer runs.

The receipt printer and its callers need the new signature, and the include moves from ReceiptSale to SaleStore. The tests should pin down that line amounts, net and change on the receipt are computed from quantity, price, discount and cash. They should also check that the printed name carries no stray leading blank and that a sale without typed cash still prints.